The window's form code is the only place that knows how to finish a cut job toward the board. It clears the job request, sends the job and state reports, and takes a board on enumeration. A new command-line runner needs exactly the same behaviour. That logic should be shared so both front ends cut jobs and attach boards identically.

Today TForm1::EndCutJob computes a TJobCutEnd and then does the sending itself. It zeroes StateReport[JobRequestByte]. When JobEnd is set, it clears JobReport[1] and sends JobReport. When StateEnd is set, it sends StateReport. The CLI run, TCliRun, has to end a cut job the same way. Copying those lines would let the two drift apart, and a wrong byte there could leave a stale job request in later reports. So I'm moving the sending into the job-cut module as SendJobCutEnd(end), next to JobCutEnd. EndCutJob calls it and keeps only the message text.

The new function needs the protocol state and report headers. The byte clear must happen unconditionally, even when neither report is sent. The header comment relies on SendReport doing nothing without an attached board; that behaviour is probably true but I should check it. The board-taking logic in HidDeviceController1Enumerate goes to Board as TakeBoard, and the host-leaves shutdown goes behind TellHostLeaves, both for the same reason. A test should check that byte 5 is cleared in every case. It should also check which reports are sent for each JobEnd/StateEnd combination, and that JobReport[1] is zero when sent.